The Internet fax line's settings in the preferences wizard have no way to give a SIP domain. That means users whose provider's address domain differs from the server's host cannot set up the line. The "Test" button also keeps a person waiting a long time when the server is silent. The panel should take an optional domain, and Test should answer promptly.

Today the panel header declares fields for server, user, password and caller ID, but none for a domain. The line program already accepts a domain option, and SipAccount falls back to the registrar's host when the domain is empty. So the gap is only in the desktop panel. I'll add a LineDomain_ field next to the others and update the header comment so it mentions the domain. The constructor, Load and Settings then have to fill the field and read it back into TLineSettings, probably through a domain member there. An empty domain must keep meaning "the server's host".

kTestTimeoutMs is 40000 now. That is longer than SIP's own 32 s transaction time-out, so a Test against a silent server takes over half a minute. Instead of just shortening the panel's wait, which would cut the line off before it reports, the line's test attempt will use its own short register time-out, kTestRegisterTimeoutSeconds = 8. The panel then only needs an upper bound, which I'll set to 20000 ms, well above that. A test should pin down that a silent server yields "no answer" within the panel's wait. It should also check that the domain round-trips through Load and Settings.